When scanned documents cannot be handed to Norvel, they are quietly dropped from the flow and nobody is told. This happens if Norvel is switched off in the configuration, if sending documents to it is disabled, or if its program is not running. Documents of a profile this station cannot process yet also go back to the tray with no word. The operator then finds files in the pending tray, or finds nothing, and cannot tell why. In every such case the documents should wait in the tray, a notice should give the reason, and the window should not close while they wait.

Today, before handing documents to the suite, `IncorporaDocumentosUnidos` and `PasaDocumentosANorvel` both check the same guard: `NorvelPuedeRecibir(Config())`, a non-empty list and `NombresTransmisibles`. If that fails they simply skip the call, and for the unified-documents path `AplicaReglaCierre` runs regardless. `IncorporaConFicha`, when no intake is registered for the profile, calls `IncorporaOtrosDocumentos`, which puts the files back in the tray silently. `NorvelPuedeRecibir` returns only a bool, so the reason the suite refused is lost before any caller could report it.

The root cause is that the guard throws away its reason. I want a companion, `MotivoNorvelNoRecibe`, that returns the reason as operator-facing text, or an empty string when the suite may receive. `NorvelPuedeRecibir` becomes "the reason is empty", so existing callers keep their meaning. The checks run in a fixed order: Norvel disabled, then sending disabled (only when `exigeEnviar`), then the program not running. When more than one applies, the first one wins, and the test checks them in the reverse order.

I could add a message at each of the two call sites. Instead I'll factor both into one `PasaANorvel(lista, pasa)` that owns the decision. It asks for the reason, and if there is one it calls `DejaEnBandeja` with it. Otherwise it invokes the site-specific lambda, which builds the list and calls `EjecutaNorvelia`. The lambda returns whether the program could be started. If it returns false, the documents probably belong back in the tray as well, and `EjecutaNorvelia` already tells the user about the failed start. The unified-documents lambda keeps its behaviour of falling back to the folder with an info message when the list is too long. `DejaEnBandeja` also serves `IncorporaConFicha`, whose reason names the profile via `NombrePerfil`. The notice text is "No se pueden pasar los documentos: " followed by the reason and "; quedan en la bandeja de pendientes.", under a "Documentos pendientes" title. The header comments should now say the files return "with a notice".

The close rule needs care. With `CerrarVelmora` on, documents left in the tray must keep the window open, because closing would hide them. That means `LaReglaDeCierreCierraAlTerminarElUltimoLote` now has to start the suite first: otherwise its JPG would be kept back and the window would rightly stay open, which is not what that test is about. I still need to check where `AplicaReglaCierre` ends up being called from `PasaANorvel`, so that the normal path still closes.

The existing test `NadaSePasaSiLaSuiteNoCorreONoDebeRecibir` becomes a broader one. First, `CerrarVelmora` is switched on and a PDF is taken in before the suite runs. Then a JPG goes in with sending off, and a unified document with `Norvel` off. The window must not be closed. Finally, with everything back on, a PDF must produce exactly one `/SCNA` call. The tray must hold the three withheld files in order, and the notices must be exactly the three texts: not running, sending disabled, not activated.

In the profiles-without-intake test, I clear messages before each profile. For valid profiles only, I expect a single notice containing `BuscaPerfil(perfil)->nombre`. Invalid numbers such as `NUMERO_PERFILES + 1` still go back to the tray, but there is no name to assert, so I don't check their message. I also keep the checks that the window stays open and nothing is copied to "Imagenes/Original".